When a conversion runs short of file descriptors (EMFILE or ENFILE), the output folder tree can only give back its own folders. The source personal-folder files stay open the whole run even when nothing is reading them. The reverse also fails: an open of a source file that finds no descriptor cannot make the output tree close its idle folders. With many source files loaded, items fail with "Too many open files" although most of the open descriptors are unused. Whatever any holder keeps open but unused should be given back whenever an open anywhere runs short.

Today `RelieveLocked` closes every idle folder in `idle_` if there are any. Otherwise it lets go of the folders kept open only for children pinned below them. Source files are being changed to give their descriptors back through a shared `DescriptorRelief` and to open their paths again when read. The tree has to take part in that relief both ways: it gives, and it asks. So I move the idle-closing loop into `LetGoIdleLocked`, which returns whether there was anything to close. `RelieveLocked` then tries the idle folders first, then `DescriptorRelief::LetGoUnused(relief_)` for the other holders, passing its own number, probably so that it is not asked itself. Only after both is the way above pinned folders given up. That stays last because it costs name lookups afterwards.

The tree enrolls in its constructor and withdraws first thing in its destructor, before closing its folders, so the relief never calls into a dead tree. The main danger is deadlock. The relief can call the tree's callback from a thread that already holds other locks, including this tree's own `mutex_` when the request comes from inside `RelieveLocked`. So the callback takes the lock only with `try_to_lock`. If the lock is taken it gives nothing and returns false, rather than blocking or re-entering.

The header needs the constructor, the new private method and `relief_`. The comment on `Relieve` should say that unused source files count too. A test should fill the limit with idle source files, then show that a folder open in the tree succeeds after relief. The reverse should hold too: idle folders close when a source file reopens short of descriptors. The callback must not block while `mutex_` is held.